A timed status bar message whose text is very long ties up the bar. At launch, "Building the search index of %@…" can carry a website name of thousands of letters or thousands of short words. Splitting that text into lines is far too slow, and the message then shows every line, each for its reading time, so the messages queued behind it wait a very long time. A timed message should show only its first few lines, with the last one ending in an ellipsis where the text is cut. Splitting should stay quick however long the text is.

Today `present` takes every line from `StatusBarNotification::lines` and schedules each one for its share of the duration. That share is never less than the line's reading time. The total time a message holds the bar therefore grows with the length of the text, and nothing caps it. The splitting is the other half of the problem. `lines` fills `best[k][i]` for every line count k up to `lineCount` and every start word i. For each pair it tries every end j from n down to i+1 and calls `lineWidth(i, j)` fresh each time, which itself sums a loop over the words. That is about lineCount times n squared pairs, each with a linear sum. With ten thousand words it takes far too long.

For the cap, I'll put a limit on the lines a timed text may show, six, next to `kTextInset`. When there are more lines than that, `present` cuts the list and re-ends the last kept line with "…" so that it still fits the text width. To make the ellipsis fit, I drop whole words from the end. If the line is a single word, I drop letters instead, dropping a byte and then any UTF-8 continuation bytes before it, and I trim trailing spaces. `lines(text, style)` and `present` both need the text width, so a small `textWidth(style)` helper keeps them computing it the same way. The class comment should mention the cap.

For speed I'll keep the same cost order: lone words first, then breaks inside a clause, then the widest line. The first line still runs as long as the others allow. What changes is how much of the search I visit. A line's width only grows as words are added, so `reach[i]`, the end of the longest line starting at word i, never falls as i grows, and a two-pointer pass finds all of them. From `reach` I get the fewest lines that words i onward need and the fewest that words before i need. Word i can start a suffix of k lines only when k lies between those bounds and each of the remaining lines keeps at least one word. For the minimum line count this leaves roughly one k per word, so I store only the valid (k, i) cells in one flat vector indexed through `first`. A `feasible` flag replaces the max-size sentinel, so `<limits>` can go. The widths of candidate lines from i are computed once per i and reused across all k. Because `reach` and the cache both use `lineWidth`, equal lines compare equal. I'll note that the summation order matters for this.

If the fewest lines needed already exceed `lineCount`, or `lineCount` exceeds the word count, I return the greedy split up front. I also fall back to it when no feasible cost exists for (lineCount, 0). This covers a word wider than the line, a text that must break inside a word or at a line feed, and empty text. Those probably hit the first fallback. I should document that the running time now grows with the words times the square of the words a line holds.

An alternative is to cap the text's length before splitting. That would cut mid-word at an arbitrary place, and it would still leave `lines` slow for other callers. Bounding the search keeps the choice of breaks exactly as it was.

Tests should pin a single 25-letter word at width 10 and empty text. They should pin many short words splitting into even lines rather than full lines and a short one, and a clause break being preferred. A randomized text of 2,000 and 10,000 short words should come back as the minimal line count, with every line fitting and containing a space, and with the words reassembling exactly. A 5,000-letter name, as one word or many short ones, should show at most six lines ending in an ellipsis, after which the next queued message shows.